The headless tool can render a run and report when two orbits diverge, but it has no way to measure the largest Lyapunov exponent, either for one parameter set or across a range. Users need that figure from the command line, under the command name "lyapunov", without opening the GUI.

Today the command table, kCommands, holds two entries. "render" runs without a GUI application, and "diverge" asks for Command::Application::Gui. Each entry pairs a name, a one-line description and a function pointer. The dispatcher probably looks a subcommand up by name in this table and builds the kind of Qt application the entry requests, so a new subcommand only needs a row here. That means growing the array to three and including the header that declares the lyapunov function. I give it the Gui application type like diverge, since it may also produce charts that depend on Qt's painting. I still need to check that the help output, which likely lists these descriptions, stays readable with the longer text.

The measurement itself lives in a new lyapunov source. It probably shares the CPU-timed floor logic that the benchmark now pulls from floor_timing.h. A test should confirm that "lyapunov" is dispatched and appears in the help listing, and that a known chaotic parameter set gives a positive exponent.